When a tile picture's size is refused, for too many or too few tiles a row, cell sides out of range, too much tile data, or a picture larger than a PNG may be, the tile-sheet code builds the English sentence itself, right where it throws. The other graphics code does the same. The wording is scattered and hard to keep consistent, and no caller or test can tell which limit was hit, or by how much, without reading the text. These refusals should carry what went wrong and the numbers involved, and be worded in one place.

Today SheetSizeFor checks four things in turn: the columns must be 1 to MAX_SHEET_COLUMNS, each cell side 1 to MAX_CELL_SIDE, the data no more than MAX_SHEET_DATA bytes, and the resulting picture within PNG_READ_MAX_SIDE a side and PNG_READ_MAX_PIXELS in all. Each failure throws a RefusedError whose message is put together inline. A local string picks " tiles" or " cells" depending on whether the cell is the default TileCell. The too-large branch also works out fewestColumns and puts it in the text as advice. The facts are known only to the sentence.

The sibling graphics files are moving to a shared GraphicsProblem record with a kind, a name, an index and value fields, thrown through ThrowGraphicsProblem. This function should do the same. I build one problem up front with kind SheetColumns, whether the cell is non-default, the columns, and the cell's width and height. Each branch then sets its kind and the fields it needs before throwing: limit for the bound, size for the data size, and for SheetTooLarge the cell count, the pixel width and height, both PNG limits and the fewest columns. Filling the shared fields once keeps every branch short and consistent. Making a separate exception type for each check would spread wording around again, which is the very thing I want to end. How the wording is then chosen, and which error class each kind becomes, probably lives in ThrowGraphicsProblem, and that still needs a look. Some other sites threw FileError rather than RefusedError, so the kind-to-class mapping has to keep that difference.

There are some edge cases. The too-large branch overwrites width and height with pixel sizes, so whatever renders SheetTooLarge must read them as pixels, not cell sides. The width and height fields must also be wide enough for those uint64_t values, which needs checking. The cell-sides message used to say "cells of" unconditionally, whatever the flag. The cells flag stays set for that kind, so the renderer is free to ignore it there. The rows computation and the final return stay as they are.

Besides this file, the header for the record has to be included here, and the kinds SheetColumns, SheetCellSides, SheetDataOverLimit and SheetTooLarge must exist with rendered wording. Callers that match on message text, in tests or elsewhere, probably need checking.

Tests should pin down each of the four branches: the kind thrown and its fields, such as columns 0 and MAX_SHEET_COLUMNS + 1, a zero cell side, MAX_SHEET_DATA + 1 bytes, and an oversized sheet whose fewest value is its cell count divided by the rows limit, rounded up. They should also pin the tiles-versus-cells wording, and that the rendered message still names the limits.